The test helper that runs a built tool can only start it and block until it finishes. Tests cannot act on a tool while it runs, for example by sending it a signal or looking at its open files. They also cannot feed it standard input other than /dev/null, or cap its address space the way they can already cap file size. Tests are wanted that do each of these: start a tool and act on it before collecting its result, give it a chosen input file, and limit its memory. A tool started this way must never be left running or unreaped when a test ends early.

Today RunTool does everything in one function. It makes a TempDir for capture and builds argv and envp. It opens /dev/null as stdin and the capture files as stdout and stderr. It lowers RLIMIT_FSIZE by hand around posix_spawn, and then polls waitpid with WNOHANG every 20 ms until the child exits or the deadline passes. The child's pid never leaves the function, so a test has no way to reach the process between spawn and exit. Stdin is a fixed "/dev/null", and the only limit is file size.

I'll split the function at the spawn. A StartedTool object does the spawn in its constructor and keeps the capture TempDir, a copy of the options, the pid and a waited flag as members. Wait() contains the old polling loop and reads back the out and err files. RunTool becomes a thin wrapper that constructs one and calls Wait(), so existing callers keep their behaviour. Keeping the TempDir as a member matters: the capture files have to outlive the constructor, because Wait() reads them later. The copy of RunOptions matters too, because the caller's options may be gone by then. I'll build the capture paths from capture_ again in Wait() and not store the strings.

There is a second limit now, so I'll move the setrlimit dance into a small RAII class, ChildLimit. It reads the current limit, sets only rlim_cur for the child, and restores the test's own limit on destruction. A negative byte count makes it do nothing. posix_spawn cannot set a limit for the child alone, so the limits briefly apply to the test process too. Scoping the two ChildLimit objects tightly around the posix_spawn call keeps that window small. RLIMIT_AS joins RLIMIT_FSIZE and is driven by a new max_address_bytes option. Stdin comes from a new stdin_path option that defaults to "/dev/null", which keeps the old default.

Some edge cases need care. If posix_spawn fails, pid_ stays -1. Wait() then skips the loop and returns exit_code -1 with whatever the capture files hold, which matches the old behaviour when spawned was nonzero. Wait() sets waited_ before looping, so a second call returns a fresh ToolRun without waiting again. The destructor handles a tool that was never waited for by sending SIGKILL and reaping it, so an early-returning test leaves no zombie or stray process. With seconds at 0 the waitpid call blocks, as before. Copying is deleted, because two owners of one pid would double-reap it.

Elsewhere, the header needs the new class and the two new RunOptions fields. ToolRun moves to the top of the namespace, and its exit_code comment should say that a signal ends it as 128 plus the signal. Other test files may want to move to StartedTool, but that can wait.

Tests should cover several points. Plain RunTool calls behave the same. A StartedTool reports a valid Pid(), and after the test sends SIGTERM, Wait() gives 128 plus SIGTERM. A stdin_path file is actually read by the tool. A small max_address_bytes makes a memory-hungry run fail while the test process's own limit is unchanged afterwards. Dropping an unwaited StartedTool leaves no live child.